A copy of the central database can change a row it copied and then move that row to another key, all before its first run. When the row's insert is later downloaded again, the copy treats it as some other write of the row and drops its own waiting move. The row should instead keep its move everywhere, carrying the copy's change, whether the table is keyed by a code or by RECNO. The insert being downloaded is the central write the copy already held, and the copy's own later change must not hide that.

In `PacketApplier::MovedHere`, when a row has a waiting move and an insert of it arrives, I look up the row's last 'I' or 'A' entry in REPLICATION_LOG before `row.waitingFrom`, using FIRST 1 and ordering by RECNO descending. There are four outcomes. If there is no entry, the move stands. If the entry is this station's own insert, the move stands. If the entry's station, user and HORA_FUNCAO match the arriving insert, it is the write we already held and the move stands. Anything else falls through to dropping the move. When a copy changed the row before moving it, the newest entry is the copy's own 'A'. It matches nothing, so the move is dropped, even though the central write the copy started from sits just below it.

The fix is to stop looking only at the newest entry. I drop FIRST 1 and walk the rows in the same descending order. Each entry gets the same checks as before. If an entry does not end the search and was written by another station, I stop and keep the old fall-through. If it is one of our own entries, I step past it to the older one. Reaching the end of the log after only our own entries counts as nothing known, so the move stands, as it did with no entry at all. Stepping with `log.Next()` can fail. In that case I set `readFailed_`, report the error text and return false, the same as a failed read.

Only this station's own entries are skipped. A foreign write still ends the search, so another station's change between the copy and the move still drops the move. The test should cover a copy that changes and then moves a copied row before its first run, once under a code and once under RECNO. It should check that the row ends up at its new key with the copy's change, the same on every site, and that the user is never asked anything.